The diagnostics state still uses opaque, form-style names such as Memo1–Memo4 for its panels and DeptWriteErrors and the like for its failure flags. Code and tests that read or set them are hard to follow. They should carry names that say what each panel and flag is for.

The diagnostics view keeps four panels named Memo1 to Memo4. From where they are used, Memo1 probably holds goods, Memo2 departments, Memo3 parameters and Memo4 lists. WriteErrors carries flags such as DeptWriteErrors, GoodsWriteErrors, ParamWriteErrors, MsgWriteErrors and CashierWriteErrors. In this header the comments on deptDiagnosticsLines and applyDeptVerification describe behaviour in terms of "Memo2" and "DeptWriteErrors", which tells a reader nothing. I am renaming the panels to goodsPanel, departmentsPanel, parametersPanel and listsPanel, and the flags to names like departmentsFailed and goodsFailed. The grid's Edit7 and Edit8 become firstArticleText and lastArticleText. The comments here must follow the new names.

This is a pure rename, so behaviour must not change. Every user has to move together: the department read and verify code, clearWriteErrors' loop over the panels, readData, and the tests that take member pointers such as &WriteErrors::departmentsFailed. Widget object names like Panel14 and DBGrid1 stay, because the UI tests look widgets up by those names. The existing diagnostics tests, recompiled against the new names, should pass unchanged.